When horalo is started with --time-zone while another copy is already running, it refuses and exits with status 2, telling the user to give the zone only when no copy runs. The zone should instead be passed to the running copy along with the request, so users don't have to quit first.

Right now main checks options.timeZone in a non-primary copy and bails out, because the request handed to the primary is only a mode word and paths, and there is no room for a zone. The request encoding needs to carry options alongside the words. Then SingleInstance::send takes those options, received emits them, and handleRequest accepts them so the running copy can apply the zone. I'd rather carry the options as their own structure than smuggle the zone into the word list. That way a malformed word like "--colour=red" still gets refused as a mode, and the options can grow without changing what the paths mean.

In main I drop the early refusal. I build the options from the command line, next to requestFor, and hand them to send. The connect lambda has to take the new signal argument and pass it to handleRequest. requestRefusalMessage should size the request including its options. An empty zone string probably means local time, and it must still travel. Tests should check that a zone and an empty zone both arrive intact. They should also check that the sender refuses a zone given with no clock, with hide-all, or with a path-like id such as "Asia/../etc".